The command-line generator's output file option only writes the program's own deals format today. If someone names the file with a ".pbn" extension they still get that format, which other bridge software cannot read. A name ending in ".pbn" should produce a PBN file instead, and that file should record the key that repeats the run. This should hold even when no key was given and the clock chose the seed. The existing error reporting should carry over: a missing folder or a failed write is reported on stderr and gives the file-failure exit code.

Right now WriteDealsFile looks only at the folder part of the name, complaining with ENOENT when the folder is missing. After that it calls deals.SaveToFile when any deals were kept, and otherwise writes the header alone. The extension plays no part. Since the GUI now offers PBN, the CLI should honour a ".pbn" name too. I'll put the PBN branch inside WriteDealsFile, after the folder check, so a missing folder is reported the same way for both formats. For the test of the name I'll use IsPbnFileName from the shared PbnFile code and not write my own extension check, so the CLI and the window decide the same way.

The PBN writer needs the key, so WriteDealsFile takes a keyValue. The obvious source, options.Key, is wrong when it is 0, because the clock then supplies the seed. So right after RandomSource.SetSeed I capture RandomSource.Seed() as an int32_t repeatKey. That matches the value the existing stderr line prints as the key that repeats the run. I take it before any dealing, in case Seed() changes as numbers are drawn; that needs a check.

For errors, WritePbnFile probably throws TFileError like the deals saver does. I'll catch it and pass the message for failure.ErrorNumber() to the same complain lambda, so the text and ExitFileFailed match the .dls path. For an empty run I'll call the PBN writer anyway and not skip it, so the file is still replaced, as the comment promises for the .dls case. Tests should check four things. A ".pbn" output holds PBN text naming the given key. With no key, the recorded key equals the printed seed. An empty run still writes a file. A missing folder gives the error and the exit code.